The segment scheduler's programar method does everything in one long body. It builds the dependence graph, groups guarded operations behind their converted branch, computes priorities, searches for free long instructions and closes the segment. That makes it hard to read, test or change any one step. The graph-building logic is also locked inside it. Split programar into clear steps without changing the schedules it produces.

Today programar stores the guards and internal branches. It then uses local lambdas to find an operation's guard and the converted branch that sets a predicate, and builds pred, suc and sucRaw inline. That graph includes the fence edge, where a later write that must wait for a load also follows the load's first reader. After that it groups guarded operations and places everything. I want each of these jobs to be its own private member: guardaDe, saltoInternoDe, agruparGuardadas, alturas, plazaLibre, colocarRegion, colocarConGuardadas and cerrarSegmento. The lambdas become const methods over guardas_ and internos_.

The graph itself is not really the segment's business, so I move it next to dependencia as TGrafoDependencias, built by grafoDependencias. Excluyentes is passed in as a callback on positions, which keeps that module free of segment state. That module's header then needs cstddef and functional. agruparGuardadas takes the graph by non-const reference, because it adds edges that make each branch follow what its group needs. plazaLibre returns -1 past a search limit, LIMITE_BUSQUEDA, so a bug shows up as a failure rather than an endless loop. The point is behaviour-preserving refactoring, so a test should compare produced schedules before and after. That includes regions with converted branches, including ones retried up to INTENTOS_SALTO_INTERNO, and load/write fence cases.